When a packet arrives cut short, for example from a radio dropout or a headset unplugged mid-packet, the framer keeps counting its stale length byte. It swallows the good packets that follow as payload until that length is made up, then drops the whole lot for a bad checksum. Up to 169 bytes of healthy data can vanish behind one broken packet, and readings stall. A packet that follows broken bytes should be framed as soon as its last byte arrives. The frame, bad-checksum, bad-length and skipped-byte counts should still mean what they say.

Today `Framer` is a single state machine (`kWantSync1` through `kWantChecksum`) with one running `sum_` and one `expected_` count. Once a length byte is accepted, every byte goes into the payload until the count is met, whatever it looks like. A real sync pair and length inside that span are never seen. I can't simply abandon the open frame whenever 0xAA 0xAA shows up, because a valid payload may contain that pair. So I have to keep the outer frame and any frames that open inside it alive together.

My plan is to treat every sync and length seen inside an open frame as opening a frame too. I keep a window of bytes starting at the earliest open frame's length byte; it can't exceed `kMaxPayload + 2`. A table of running sums lets any frame's checksum be a difference of two entries. Open frames are stored by start, with `nextEnd_` so most bytes skip the scan. Because each length byte follows two sync bytes, at most about one window byte in three can start a frame, which bounds the array. The first frame to end with a good checksum wins, the innermost when several end on the same byte, and the rest are dropped. When a frame closes, I shift the window and the sums together so their differences stay correct. The catch is that a frame begun in broken bytes could by chance end inside a real packet with a good checksum. I'll document that rather than hide it.

For the counts, bytes inside any frame are neither skipped bytes nor bad lengths, and 0xAA outside a frame no longer counts as skipped, so the header comment must say so. `reset` must clear the window, the open frames and the sync run. Tests should pin a truncated packet followed by a good one being framed at its last byte, zero-length and 169-byte payloads, a payload containing 0xAA 0xAA, and the stats in each case.